Waybills where a name and phone number are followed by a remark containing 都 (like "都行") and then several address lines that name no one are misparsed, probably as multiple recipients. The fresh26 sample set scores poorly as a result, and its accuracy gate only checks whole records, so field regressions go unnoticed.

The accuracy table in accuracy_data gives fresh26 a single whole-record (整条) floor of 0.675. Every other recent set listed nearby, such as fresh23, has floors for each field too: 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址 and 备注. The typical fresh26 failure is something like "王芳 13912345678 都行" followed by two address lines with no name. The 都 next to the number probably makes the splitter treat this as a group, so each address line becomes its own record. The parser fix belongs elsewhere in the recognition code. In this file I only raise the gate so the gain holds.

Once the fix is in, I set fresh26 to 0.985 for 整条 and 备注, and 0.995 for every other field. This follows the per-field pattern the other sets use, rather than only raising the one whole-record number, which could hide a drop in a single field. The thresholds apply to whatever sample paths come from WAYBILL_MEASURE_SAMPLES. In the edge-case tests, I add a row asserting that the 都 case yields 姓名 王芳 as one recipient.